The viewport frame benchmark, which times an empty-scene forward-renderer frame against a raw GL replay, decides pass or fail on the ratio of two separate medians. Each median comes from batches of 100 frames of one side, and there are five such runs. On this shared machine those medians drift from run to run, so the verdict flips while the code stays the same. The pass/fail on the 1.2 ratio goal should come from a measurement that holds steady between runs, the way the other framework-versus-raw benchmarks are now judged. The fragment, colour and page-fault checks should stay as they are.

Today the benchmark warms up, then loops Runs = 5 times. Each loop calls vbench::MicrosPerFrame on the framework for FramesPerRun = 100 frames and then on the raw replay for another 100. It takes the median of each vector with a local Median helper, divides the two, and compares that ratio with RatioGoal = 1.2. The printout gives each side's median with its minimum in brackets, then the ratio line. The trouble is that the two sides are timed in separate batches. Any slow spell on this shared machine lands on one side more than the other, so the ratio of medians moves between runs even when nothing has changed.

The other benchmarks already judge their goals on alternating rounds through support/paired_rounds.h. In that scheme each round runs one call of the framework and one call of the peer, and the goal is the median of the per-round ratios. The reflection benchmark has just lost its hand-rolled sorting and printing in favour of TPairedRounds::PrintCost, which takes a label and a goal and returns whether the goal is met. The capture, blur and composite benchmarks now report through the same call. I'll use it here too rather than rebuild the sort, median and OVER THE GOAL text locally, so the verdict and its wording match across the suite.

With that, Runs, FramesPerRun and the local Median helper all go away, and I add Rounds = 201. An odd count gives the median a single middle value, and one frame per round is cheap enough that 201 rounds costs about two fifths of what 500 frames per side cost before. RunPairedRounds(Rounds, framework, [&] { raw.Replay(); }) takes the place of the loop. PrintCost("  framework / raw per frame", RatioGoal) prints the cost line and yields a bool fast. The met condition becomes drawn && same && fast && faultsPerFrame == 0.

The header comment must be rewritten to match. It should say the report is in milliseconds per frame, judged on the median of the ratios of 201 alternating one-frame rounds. It should also say why: the separate medians move on this shared machine. The separate framework and raw timing lines go away. What remains of the raw side is a line describing the replay, with its clears, draws, programs and read-back counts. The ratio line goes too, since PrintCost covers it. The fragment count line and the page-fault line stay.

A few things to watch. The fragment counts are taken before the rounds, and the fault measurement comes after them, over FaultFrames = 200 framework frames. Running the rounds in between does not change what the fault loop counts, because it samples MinorFaults only around its own frames. The rounds still alternate the framework with the raw replay inside one GL context. Any state the replay leaves bound could affect the next framework frame. That was already true when the batches ran back to back, but now the switch happens 201 times, so the replay should probably restore state. The blur file had to unbind its vertex array for a similar reason, and I should check that the recorder's Replay leaves nothing bound that the framework refuses. Since the ratio is per round, a single slow frame on either side only skews one ratio, and the median absorbs it.

For testing, I want the program to report success when the framework is within 1.2 times raw, and failure with the over-goal marker from PrintCost when it is not. I'll run it several times on an idle machine and confirm the judged ratio stays put where the old median ratio wandered. The fragment, corner-colour and zero-fault checks should still fail the run on their own, whatever the timing says.